The single-instance channel and the named mutex sit on an abstract-namespace Unix socket. Any local user can bind that name first and block our program's instance detection. The name should, where possible, live as a file of mode 0600 in the user's runtime folder. The abstract name stays only as a fallback, and the check that the peer is our own user stays.

Today UnixInstanceChannel builds its name with AbstractSocketName, connects with ConnectToAbstractName and listens with ListenOnAbstractName into a plain UniqueFd. NamedMutex builds its name and listens the same way. An abstract name has no owner or permissions. Any local user can take it first, and OfOurUser only lets us notice that afterward (Open returns kHeldByAnotherUser). I am switching both to the local-socket layer. LocalSocketName picks a 0600 file in the runtime folder and falls back to an abstract name. ConnectToLocalName connects. A LocalListener owns the listener, so for a file-backed name it can probably remove the socket file when it goes away, which a bare UniqueFd cannot do.

I keep the OfOurUser checks in Open and AcceptOne, because the fallback is still abstract. Their comments now say this applies to an abstract name. Both headers have to swap the include and the member types to LocalListener. A test should check three things. A second Create or NamedMutex on the same name fails to hold it while the first holder lives. The name is free again after the holder ends. Signal from a later copy still reaches the waiter on both the file and the abstract path.